Every time a deck loads a wave or song, the engine reads and decodes the whole file again on the UI thread. This happens even when the same unchanged file was loaded a moment earlier. Reloading a cue sample that is used often repeats that work, and the first song's synth is also built on the UI thread. The audio side should reuse what it has already read until the file on disk changes, and it should be able to read a file ahead of need. A change to the file on disk must still be noticed.

Right now `openRegular` opens the file with O_NONBLOCK, checks it through the descriptor's `fstat`, and hands back only the size. `readFile` uses that size to fill the bytes. Nothing about the file's identity or age survives the read. Because of that, no caller can tell later whether its cached copy still matches the disk, so the engine simply rereads everything on every load.

The fix is to keep more of the `struct stat` in a stamp: device, inode, size, modification time and change time. The times are kept as nanoseconds taken from `st_mtim` and `st_ctim`. `readFile` fills this stamp from the same `fstat` it already does on the open descriptor, so the stamp describes exactly the bytes that were read, not a second look at the path. It then takes the size from the stamp. I also add a cheap path-only check, `stampOf`, that calls `stat` and returns nullopt on failure. A missing file then never compares equal to a cached stamp, and the reload fails through the normal read. I considered comparing only the modification time, but I rejected it. A file replaced by rename, or rewritten within the same timestamp tick, could slip past it. Adding the inode, the device and ctime narrows that gap.

Other places have to change too. The engine needs a small wave cache that checks `stampOf` against the cached stamp before reusing an entry. It needs a read-ahead song slot that is checked the same way. Retiring must also tolerate the same wave being handed out twice. Tests should confirm three things: an unchanged file returns the cached samples, a touched or replaced file is read again, and a deleted file reports an error instead of returning stale data.